Excerpts for search results are built by reading each matching document's whole stored text, even though an excerpt only needs the text up to the passage it shows. Very long documents therefore cost far more than they should when results are listed. Excerpts should read the stored text only as far as they reach, and still give exactly the same excerpts and bundles as they do today.

The snippet statements call veltora_excerpt over document_content_fts, which hands the function each row's full column text. For long documents that is wasteful. The contains-folded path already reads a stored column through a BLOB handle in steps of storedReadSize, and that reading is moving into a shared stored-text reader. The other files have the excerpt function take the content table and column as extra arguments and read the text lazily, falling back to asking the full-text table when a value cannot be read that way. The tokenizer verdict then needs somewhere other than the aux-data slot, so walk takes an optional verdict. A lazy read must give byte-for-byte the same excerpt as a whole read, and that is what I want to test.

In this equivalence suite I add three long documents that both the name and the text can match on "lease tenant". The first has the words at the very start and many pages after them. The second puts the words far past the first pages, behind long words, so that the first read stops short of them. The third has them after many multi-byte characters such as "Zürich Kraków", so that a read boundary can fall inside a character. I also add a bare "tenant" query beside the existing designed cases, which are run against every filter set. The designed and held stores have to agree on those bundles, and that pins down that the reading limits never change an excerpt.